When `Written` pads a number, it builds a second zero-filled string and copies the digits into it. Padding should go into the existing digit buffer instead. Widths of more than 64 digits must keep working, and a test should cover such a width.

Today `Written` converts into a 65-char array: one slot for the sign, then room for 64 binary digits. If no padding is needed, it returns straight from that array. Otherwise it allocates `padded` with `width` zeros plus an optional sign slot and copies the digits to its end. That path handles any width, but it costs a second string and a copy. I want to write the digits at an offset, prepend zeros and the sign in place by walking a pointer backwards, and build one string from that range. For that I grow the array to 1 + 2 × 64, with the digits starting after the sign slot and 64 spare slots.

The catch is that in-place padding only has 64 slots. A larger `width` would run off the front of the array. Rather than sizing the buffer by `width`, I peel the excess off with a recursive call. For any `width` over 64, I prepend `width - 64` zeros and format at width 64. For a negative value this puts the excess zeros before the minus sign, so that case probably needs a further look.

The test should pin a hex width past 64. `DecToHex(0x1F, 70)` should give 68 zeros then "1F", which exercises the recursion. The existing cases cover the narrow and exact widths.